The CryptoAPI tests only check that the system's key derivation and our own KeyOfPassword agree with each other. If both were wrong in the same way, for example by leaving out the password's NUL or using the wrong byte encoding, nothing would notice. I want both checked against fixed key bytes worked out independently, including for a Japanese password, so the derivation is pinned to known values.

Right now SameKeyAndCipherBytes derives a key through CryptoApiKey and through KeyOfPassword and requires that they match. That shows the two agree with each other but not that either is correct. I'll take known values from Python's hashlib: MD5 over the password's bytes plus its terminating NUL, keeping the first five digest bytes. I'll use "a", "pw" and "パスワード". The Japanese literal only gives the expected bytes if it compiles to its code page 932 encoding, so it also checks the build's character set. The "pw" key ends in a zero byte, which is a useful case to keep.

To see what CryptoAPI actually derived, I'll export the key as a PLAINTEXTKEYBLOB. The first CryptExportKey call gets the size and the second fills the buffer. The key bytes come after the BLOBHEADER and a DWORD length, so I'll assert the blob is at least that long plus five bytes before comparing. Only five bytes are checked here because this key is 40 bits. The zero salt after them in KeyOfPassword's 16-byte key, and the cipher output, belong in the portable crypto test with its own literal vectors. Each password gets a SCOPED_TRACE, and a failed Derive reports GetLastError. The existing agreement test stays.